Streaming G-code to GRBL machines is unreliable on real jobs. A long move fills the planner, so the controller holds its "ok" and the stream times out as if the controller were dead. The job is reported finished while the machine is still moving. A reset pressed on the controller, or a reboot, does not stop the stream, and the next line goes out anyway. Comments such as "(tool; 6 mm)" lose the rest of the line, and "%" delimiters are sent and refused. Readings fail on one-client bridges during a stream, and they fail after a soft-limit alarm.

Today each line is sent with one line in flight, and the stream waits up to `perLine` (300 s by default) for its "ok". Feed holds do not count against that wait, but nothing else restarts it. When GRBL's planner is full, as it is after about 15 moves of a long job, it holds the next line's "ok" until there is room. A job whose moves take longer than the limit therefore dies with "no answer", even though the controller is healthy. Raising `perLine` would hide the problem, but it would also hide a controller that really is dead. I want the stream to ask GRBL directly. While a line waits, it sends a "?" every `keepAlive` interval through the same write hook, so the byte never splits a line. Every status report that comes back starts the line's wait again. A controller that answers neither the line nor "?" still ends the stream at the limit. Because this depends on time, the timings get an injectable clock, so a test can move it forward by hundreds of seconds without sleeping.

Ending the stream at the last "ok" only means GRBL has planned the last line, not that the machine has finished moving. GRBL already has a way to signal that: a dwell is answered only once the planner is empty. So after the last line I send "G4 P0.01" and wait for its answer under the same rules. The dwell is not counted in the "N satır" total. If the dwell fails, it is the failing line, as in "(satır 4: G4 P0.01)" after three moves.

A reset the agent did not ask for has to end the stream. GRBL behaves differently depending on the situation. A reset during a hold answers "ok" for the line it cut short and then prints the banner. A reboot sends only the banner. A reset while the machine moves sends ALARM:3 first. The hard case is the "ok" before the banner, which must not release the next line. The banner on its own should end the stream with "GRBL denetleyicisi sıfırlandı" instead of waiting out the line. The stream already tracks the cancelled flag, which tells an unasked reset apart from the agent's own cancel.

Line cleaning has to follow GRBL's own order: parentheses first, then ";" outside them. With that order, "G1 X1 (a;b) Y2" keeps "Y2". A line made only of "%" is dropped, because GRBL refuses it with error:1. A "%" followed by other words on the same line is left in place.

For readings, the stream keeps the last report it read and counts reports under its mutex, with a condition variable. A reader on a one-client bridge can then use the stream's connection instead of dialing a second one and being turned away. When a stream sees an alarm, the outcome records it and I keep it per machine. After a soft limit, "?" goes unanswered until a reset, so the reading should be that alarm and not a dial failure. The next status report clears it.

The tests need a fake with planner timing, hold, reset, reboot, power-off and one-client modes. I will check the fake against GRBL 1.1's byte-level answers. The tests must pin down several things: nothing follows a reset; there is no "?" before the keep-alive interval and the stream survives past 300 s of reports; the dwell arrives and all moves are done when completion is logged; and readings during and after a stream work. Existing expectations on realtime bytes now drop the "?" queries. The no-answer test pushes `keepAlive` out to an hour, so that no status query answers for the silent line.